The Python `capability` call can run for a long time on a large vessel or with many directions, and the caller gets no sign of how far it has got. Callers want to pass an optional `progress` callable that is called as progress(done, total) after each direction. That way they can show a progress bar or log advancement. Leaving it out must keep today's behaviour.

Right now the `capability` binding takes vessel, directions, moment, step, tolerance and threads. It builds a `kestrom_sim::CapabilityOptions` and hands it to `kestrom_python::capability(table, options)`, which returns the envelope only when every direction is finished. Directions defaults to 72 and threads can reach `maxCapabilityThreads()`, so a long run tells the caller nothing until it returns. I'll add a `progress` argument as a `py::object` with a default of `py::none()`. That keeps existing keyword and positional calls working. I'll pass it straight through to `kestrom_python::capability`, and I'll extend the docstring to say it is called as progress(done, total) after each direction.

I'd rather pass the Python object down than wrap it in a C++ callback here. The helper then decides how to invoke it. Directions may be computed on worker threads, so the call probably has to hold the GIL and be serialised. A Python exception from the callback also needs to propagate cleanly. The `kestrom_python::capability` declaration and definition have to change to accept the object, and I still need to check whether they already do. Tests should cover four things: None and omitting the argument give identical results; the callback is called once per direction and done ends at total; this holds with threads above one; and an exception raised in the callback reaches the caller.